While typing into a slip box on the canvas, the box's corners should still work as handles: hovering a corner should show the move/resize cursor, and dragging it should move the box without ending the edit. Over the text itself the pointer should be a plain text cursor with no tooltip. Otherwise, placing a box you are typing into means leaving the edit first.

The editor's event filter asks EditorZoneAction which action the pointer is over. When the answer is Action::None, it passes Action::Type to ShowAction. That probably gives the text area whatever cursor and tooltip ShowAction uses for typing, not a plain I-beam with no hint, which makes the hit zones hard to tell apart. I will handle the None case directly: set Qt::IBeamCursor on the editor viewport and clear its tooltip. Any real zone action still goes through ShowAction unchanged. This keeps the corner and edge hints while the text area looks like an ordinary text field.

The test opens box 1 for editing and works on the editor's viewport, mapping canvas millimetres through vp() and Px. I expect the box's top-left to be at 20,20, so a point inside the text, 40,24, should give an I-beam, and 20.5,20.5 near the corner should give Qt::SizeAllCursor. I press there and move in 2.5 mm steps so the drag passes kDragThresholdPx, then release at 30.5. The test checks that the box's top-left becomes 30,20, that EditingBox() is still 1, and that the editor's left edge follows the box to Px({30,20}).x(). A drag that ends the edit, or an editor left behind at the old place, would fail it.